The picture checker can only test sizes and whether single points are white or coloured. It cannot say whether two written pictures are the same. That matters now that offscreen rendering also runs on Windows: we want to confirm that an image matches a reference image exactly, and report how many pixels differ when it does not.

The checker loads one PNG into an RgbImage. Check then handles each option: --size compares a "WxH" string, and the point options parse "X,Y" with sscanf and test that one pixel. Nothing compares the whole image against another file. I'll add an option, --same-as, that takes a path. It reads that file with veltrisko::ReadPng and reports a read error with the file name. It fails with "sizes differ" when width or height don't match. Otherwise it counts the pixels whose three RGB bytes differ, using std::equal, so I need to include <algorithm>.

Counting, rather than stopping at the first difference, gives a more useful failure message. The new branch has to come before the sscanf point parsing, because its value is a path and not coordinates. Since the sizes are checked first, both buffers should hold the same number of bytes, but that assumes ReadPng always fills rgb with exactly three bytes per pixel, which is worth confirming. The header comment needs the new option added. Tests should cover four cases: an image compared with itself passes, a one-pixel change reports a count of 1, a size mismatch fails, and a missing file fails with the read error.